An `in` filter over a long list of values is slow: every cell is compared against each listed value in turn, so the cost per row grows with the list. Membership should stay cheap when the list is large, with the same matches as today, including numbers, texts and case folding.

Today the `CSV_VOP_IN` branch of `test_cell` walks `nd.values` from the start. It parses the cell as a number the first time it meets a numeric entry and folds the cell the first time it meets a text entry. A miss costs one comparison per listed value, and a filter with hundreds of entries runs that loop on every row. The list is known once the query is read, so I want to sort it once there and binary-search it per cell. That needs a total order on values: numbers first, ordered by `csv_view_num_cmp`, then texts ordered bytewise, with a prefix before any longer text. I also need a count of the leading numbers in the node, `n_nums`, so the search can look at the numeric slice and the text slice separately. A hash set would also work, but exact numeric equality (NaN equal to NaN, -0 equal to 0) makes hashing awkward. Sorting builds on the numeric comparator that already exists, `csv_view_num_cmp`.

Behaviour must not change. A numeric cell that misses among the numbers still has to be tried as text, because `[10, "9"]` must match a price of 9 through the text entry. Folding should happen only when text entries exist. An empty list has to match nothing. Duplicates and a mixed order in the list should not matter. Texts that are prefixes of one another, like "1" and "10", have to sort and match correctly. Tests should cover these cases, and the randomized model test should include `in`.